The Skins Gallery shows only bare snapshot thumbnails. Users can't tell which skin each one is, which skin is in effect, or browse it with the keyboard. Each thumbnail should show its skin's name beneath it. The live skin should be framed, and arrow keys and Enter should move through the gallery and pick a skin.

ThumbPosition spaces slots by kThumbPitch (122) both across and down, so rows sit 122 pixels apart. The thumbnails are 120 pixels square, with only a 2-pixel gap, which leaves no room for a name line. I keep the column pitch and add a separate row pitch of side plus an 18-pixel name line plus the same gap, which gives 140. Each thumbnail becomes 138 tall. I prefer this to reusing the single pitch because that would also widen the columns. The scroll step and the table height have to follow the row pitch too.

The ThumbPosition unit test then has to pin the new rows: slot 3 at (0, 140), slot 6 at (0, 280), slot 100 at (122, 4620), while columns stay at 0, 122 and 244. Arrow steps must stop at the table's ends, and the focus should start on the current skin's thumbnail, or on slot 0 if none is current.